The host tests cannot check that closing an idle HID port returns promptly and takes its receive thread with it. The fake device peer can only send, receive or hang up itself. It has no way to wait until the library closes the node. That wait is needed so a close that never finishes fails the test rather than stalling it.

Right now the test peer has Send, Receive with a timeout, Hangup and StopListening. None of them tells the device side that the library has closed its end of the connection. The new test runs PortClose on its own thread and needs a bounded wait for that close. If the wait runs out, the test detaches the thread and fails instead of hanging forever. So the peer needs a call that keeps reading from conn_ until recv returns zero or an error. That means the other side is gone.

I compute a steady_clock deadline once and give WaitReadable the time that is left on each pass. Any message that arrives before the close is read and dropped, because the test only cares about the hangup. If the deadline has passed or nothing becomes readable in time, the call returns false. It also returns false when there is no connection at all (conn_ below zero). The declaration comment states that earlier messages are dropped. The test should pin down three things: the close finishes well inside 500 ms, PortClose returns -1, and the thread count drops by one.